The resonance window (Resonanz1) and the alternating-current window (Wechselstromkreise1) still have picture texts crossed by grid lines or axes, so they sit on an exempt list. I want their texts to stand free, and then both windows checked like every other window.

Right now windowPictures looks up PictureTextCheck::OpenReason(name) for each window. When a reason exists and nothing is found, it only warns "is clean now" and returns. When a reason exists and problems are found, it marks the failure as expected with QEXPECT_FAIL. The desktop test goes further: it skips the picture walk altogether for listed windows through PictureProblemsUnlessOpen. The list holds only Resonanz1 and Wechselstromkreise1. With the placement of their phasor names and axis captions being fixed, the list would be empty, so the exemption machinery can go entirely. I am not keeping it around in empty form, since it only invites new entries.

In this test I drop the OpenReason lookup, the warning and the expected-fail. Every window then has to pass the plain QVERIFY2 on found being empty. In PictureTextCheck I remove OpenWindows, OpenReason and PictureProblemsUnlessOpen along with the QMap include, and the desktop menuWindow test calls WindowPictureProblems directly. The risk is a state after a timed run that differs between runs. That is why targeted tests sweep ω over R, L and C corners for the resonance pictures and several element and period settings for the AC time diagram.